The media widget sources, along with other sources, now live in subdirectories such as mediaWidget, protocol, absFiles and topbar. Includes in the tests still use bare header names, so they no longer resolve. Point them at the subdirectory paths so the test suite compiles again.

This test file includes demandmediawidget.h, detailsrecord.h, familyedumediawid.h, livemediawidget.h, microlessonmediawidget.h, searchmediawidget.h and teachertrainwid.h by bare name. The other files in this reorganisation already refer to detailsrecord.h and teachertrainwid.h as mediaWidget/…. The include path probably no longer covers that directory, so the bare names stop resolving. I could add mediaWidget to the include path instead. But qualified paths make it clear where each header lives. They also match what the sibling tests and sources use, and they avoid clashes now that the tree is split by folder.

The fix is to prefix each of the seven media headers with mediaWidget/. The list stays in alphabetical order, so searchmediawidget.h and teachertrainwid.h move up into the mediaWidget block. constants.h, pagetestsupport.h, signedinpagesuite.h, testsupport.h and widgetsupport.h keep their bare names. I still need to check that those five stay reachable after the move. No behaviour changes, so the test that matters is that this file compiles and its existing cases still pass.